The API route table lists plain paths, and each handler dispatches on the method itself. Everything under /api/stacks/ sits behind one hand-written dispatcher that splits the path, checks the stack name and picks a handler. Because of this, the table cannot show which method each route answers, and building an area means editing that dispatcher instead of swapping one handler in the table. I want each route listed once, with its method and its path, including the per-stack routes. Stack paths must keep their current answers: 400 for a bad stack name whatever the method, 404 for everything else under /api/stacks/.

Today routeTable binds bare path patterns, and the prefix /api/stacks/ goes to handleStackRoutes. That method calls routeStack, which splits the rest of the path on '/'. routeStack marks a first piece that fails stack::ValidName as kBadName, looks the second piece up in a GET map and a POST map, and sends any unknown POST action to kLifecycle. lifecycle then has to guard itself with isLifecycleAction so that a mistyped action never takes the lock, restarts the output buffer or records an event. The handlers stackDetail, stackOutput, stackRename, stackLogs and stackDismissFailure take the name as a separate string argument, and exec is reached through a free function, stackExec.

The root problem is that routing lives in two places. The Mux does plain path matching, and a private switch does the method and action matching. Once http::Mux understands "[METHOD ]PATH" patterns with a "{name}" wildcard and picks the most specific match, the switch is redundant. The table can then name every stack route directly, for example "GET /api/stacks/{name}/logs" or "POST /api/stacks/{name}/up". Routes of areas that are not built yet get entries bound to notImplemented, which is what the dispatcher's default case did.

I considered keeping routeStack and just moving its maps into the table as data. That would still leave a second router inside the first one. I also considered keeping a single "POST /api/stacks/{name}/{action}" route that lands in lifecycle, but that is exactly the catch-all that forced the isLifecycleAction guard. I'd rather have four thin handlers, stackUp, stackDown, stackRestart and stackUpdate, each calling lifecycle with a fixed action. An unknown action then never reaches lifecycle, so the guard can go. lifecycle keeps its name, action and pre parameters, because rollback still calls it with its own step. All per-stack handlers switch to the RouteHandler signature and read r.PathValue("name"). stackExec becomes the member handleStackExec.

The name check must still come first and must hold for every method. I'll do it in routes(): any pattern starting with /api/stacks/{name} is wrapped so that it answers 400 "invalid stack name: use letters, digits, '_' or '-'" before the handler runs. The Mux answers 405 when a path matches but the method does not. Under /api/stacks/ that would change today's 404, so a stackRouteMiss handler takes the rest of that prefix. It answers 400 when the first element is not a valid name, and 404 otherwise. That covers wrong methods, unknown actions and deeper paths like /api/stacks/x/logs/more. The literal "POST /api/stacks/reorder" must still beat the wildcard. Because the Mux picks the most specific pattern it probably does, but the other methods on that path need checking.

Beyond the header, handleStackRoutes, routeStack and probably the StackTarget and StackRoute types go away. The routes file needs stack/names.h for the name check. The comments on routeTable change from "registration order" to "each (method and path) once", since order no longer decides the match.

Tests should pin down these cases:
- A bad name gives 400 under GET, POST and DELETE, and on deeper paths.
- A valid name with an unknown action gives 404, and lifecycle is never reached, so no output buffer is wiped.
- GET on a POST-only stack action gives 404, not 405.
- A wrong method on a path outside /api/stacks/ gives 405.
- POST up, down, restart and update each reach lifecycle with the right action.
- Reorder still goes to handleReorder.
- No pattern appears twice in routeTable.